BusTypeRootAttributes elements cannot be found by what they contain. The model can be walked and each element looked at, but there is no way to ask for, say, every bus type root whose checksum equals a given text, or to name one particular instance inside a larger condition. The new `arvelle query` command and the query support in the framework are meant to reach every generated class, and this one must take part like the rest. Its checksum property should be usable in conditions, and the class should be nameable as the target of a search.

Today this generated class can make an element (`create`), give its `metaClass`, and register a builder through `makeBusTypeRootAttributesBuilder`. Nothing in it speaks to the query layer. A query needs two things from a class. It needs a name for the class as a whole, and it needs a name for each queryable property, at class level and per instance. The header now declares a static `Uuid()` and a static `checksum()`, plus a nested `Constrainables` class derived from `ModelElement::Constrainables`. This file has to define them, and it must include `fenmo/query/Readers.hpp` for the accessor helpers.

I build the class-level names as function-local statics, not namespace-scope globals. That gives thread-safe construction on first use and avoids any static-initialisation-order trouble with `schema::BusTypeRootAttributes::checksum()`, which is probably a static itself. The static `checksum()` pairs a `MetaclassAttachment` with an accessor built by `detail::accessOf<Impl::Properties, Impl::Index::checksum>`. That accessor reads the property by its index in `Impl::Properties`, so it does not go through the handle API. The per-instance member in `Constrainables` uses the same accessor, attached with an `InstanceAttachment` to `*this`. The value type is `std::u16string` with arity 1, and it has to match the header exactly.

`Constrainables` has two constructors. The public one takes a pair of a query and a `SearchClassMatchMode` and delegates to the protected one, passing this class's own `metaClass()`. The protected one takes the metaclass explicitly so a subclass's constrainables can pass its own class down. Members are initialised in index order, as the header comment asks. The destructor is defaulted out of line, since the header declares it without a body. `operator==` yields a `SpecificValueConstraint` tying this constrainable to one element. Per the header, an empty handle means "no element at all", so I pass the handle through unchanged and add no check of my own.

Beyond this file, the query machinery depends on `ClassExtents` in `ModelState` and on the `extentSlot` accessor, and the CLI adds the `query` subcommand. Tests should pin down three things. A query on `checksum ==` a text finds exactly the matching elements. Repeated calls to `Uuid()` and `checksum()` return the same object. Constraining with `==` on an empty handle matches nothing, or behaves as the framework defines.